A few lines in the transaction form source, such as the THookAction constructor header and the btnSimpan click connection, run past the project's configured line length and don't match the formatter's output. I want them reformatted to the agreed style, with no change in behaviour, so formatter checks stay clean and later diffs show only real edits.

The THookAction constructor currently keeps its QAction(caption, parent) initializer on the signature line. The connect call that wires btnSimpan's clicked signal through RunAction to btnSimpanClick sits on one long line. Both go past the column limit the formatter enforces. The neighbouring btnBatal connect is two characters shorter and still fits, so I leave it as it is and don't force the two calls to look alike by hand. I move the initializer onto its own line after the colon and break the btnSimpan connect after the receiver argument. Tokens, lambdas and connection order stay exactly the same, so runtime behaviour can't change.

The same pass touches other files. ShowMenuWindow's template signature gets re-wrapped. One header swaps its forward declaration of QAction for an include of QAction, probably because a class in it derives from QAction and needs the full definition. That is the only piece that could affect compilation, so I'll confirm the project still builds. Beyond that, the check is simply that the formatter reports no further diffs.